reelwright-cli drives the conversion engine through a stopgap, and it shows in three ways. Lengths come from a synchronous probe of each file, one after another, while tasks are gathered. The jobs setting is accepted but never used, so tasks always convert one at a time. Output subfolders are carried inside the output name and made by guessing the engine's order. The CLI should convert with the chosen number of simultaneous tasks, get lengths from the prober that runs beside the program, and put each task's output in its own subfolder without relying on task order. It should also keep the record of temporary outputs that the engine uses.

The header today exposes CliProbeLength, a one-file synchronous probe that GatherTasks calls per input. CliRunSettings carries jobs, but the comment says it is not handed on. Subfolders are glued in front of NewFileName, and the folder is made when the next task is about to start. That only holds while the engine runs tasks strictly in order, so it cannot hold once simultaneous tasks are real. The engine's BatchRun can now take a subfolder per task and make it in startTask, and it has simultaneousTasks and stateDir. So the seam should pass those straight through rather than extend the name trick. Probing moves inside CliEngine::start: it launches the prober at proberPath, probes every source, and only then converts. A map from source to the waiting tasks lets one probe answer duplicate sources.

The settings need proberPath and stateDir. RunSettings fills these from appDir and UserFiles::StateDir. CliProbeLength goes away, and GatherTasks loses its probe flag. abort must now also give up probing that is in flight, and it must still emit taskFinished("Stop") and finished before it returns, even if no encoder has started. CliPlannedTargets should join the subfolder onto the output folder, so a dry run names the same targets a run would. Tests should check that a dry run's targets match the real ones with subfolders present, that jobs above 1 really runs tasks together, and that an abort during probing still sends both signals.